Several central types in the program end in "Spec": the one that holds a font face and point size, the entry type of the main window's gadget table, and the entry type of the record field table. The suffix reads as if these were specifications or test specs. In fact the first holds a font the user chose, or a default that stands in for that choice, and the others are rows of fixed tables. That makes the screen interface, the start-up code and the tests harder to read. Give these types names that say what they hold, with no change in behaviour.

Today the font pair of face and points is called FontSpec. It runs through the whole screen layer. QtScreen::SetFont, ChooseFont and RunSheetViewer take it. The settings keep generalFont and synopsisFont in it. ChooseFontFor copies it, asks the screen, and writes the result back. The gadget table is iterated as GadgetSpec in ApplyFonts and in the layout tests, and looked up as GadgetSpec in QtScreen::SetFont when it re-places a ComboBox. StartUpSteps walks kRecordFieldTable as RecordFieldSpec to fill CategoryCombo. None of these things specifies anything. A FontSpec is a chosen font, and the other two are table rows. I want the names to say that.

The fix is a pure rename. FontSpec becomes FontChoice, GadgetSpec becomes GadgetRow, and RecordFieldSpec becomes RecordFieldRow. I could keep the old names alive as aliases, but then the code carries two names for one thing, and the reader's confusion lasts. A clean rename everywhere costs only edits, because the compiler finds every use I miss.

Nothing about behaviour should move. I still need to check a few things. The definitions keep their members and order, so face, points, number, name, x, y, width, kind and comboCaption stay the same. Brace initialisations like {"Tahoma", 8} and {"Courier New", 9} are aggregate forms, so they keep working. The equality operator that EXPECT_EQ relies on needs to move with the font type, along with any printer gtest uses, if one exists. The overrides in QtScreen have to match the Screen base exactly, or `override` will reject them. The fake screen in the program tests probably holds fontAnswers as a list of optional fonts, and that element type needs the new name too. FindGadget now returns a pointer to the row type, and Place takes it by reference. Both signatures probably live in headers that need a look.

Here is what changes with it. The Screen interface and its QtScreen declaration need updating, and so does the recording or fake screen the program tests use. The App code in ApplyFonts, ChooseFontFor and StartUpSteps changes. The settings struct changes too. The tests change with it: the toolkit test's ChooserCase, ExpectNothingClips, ApplyStartUpFonts and the two layout tests, plus the scaling test's GeneralFontCase and its helpers BuildWithGeneralFont, FactorOf, Name and ExpectShownIn, and the start-up and turn tests. The table declarations for MainGadgets and kRecordFieldTable change as well. Comments or documentation that name the old types should follow, which still needs a search across the project.

One thing to watch is wording in comments such as "what the user leaves chosen". It reads more naturally now, but it stays as it is. I should also watch the column alignment of the trailing comment in ChooserCase, because the longer type name shifts it. That is cosmetic and harmless.

No new test is needed, because the existing ones already pin the behaviour down. The start-up test expects the default fonts Tahoma 8 and Courier New 9 on IdField, ContentEditor and LastChangeLabel. The turn tests cover choosing, cancelling and restarting for the general and synopsis fonts. The toolkit tests check that every gadget lands at its drawn place at the default fonts, and scales by one factor at larger ones. If all of these compile and pass unchanged apart from the type names, the rename is done.